The identity record still hardcodes the version "1.1122", so the About box can disagree with the version resource and the release archive, which take theirs from CMake. The record should carry the project's single build version, and a version too long for its field should fail the build.

Right now `kVersion` is the literal u"1.1122". `FillIdentityBytes` writes it as four-hex-digit UTF-16 text followed by the "001E" terminator, and `DecodeIdentityBytes` reads it back for the About box. Every release needs someone to edit this literal by hand, and nothing checks it against the CMake version. I want to include core/Version.h and build the text as u"" `VORLANE_VERSION`. String-literal concatenation turns the macro's narrow literal into a char16_t array, so the rest of the file's handling stays as it is. This works cleanly as long as the version is plain ASCII, which a CMake version string is.

The field is fixed in size. It runs from `kIdentityVersionAt` to `kIdentityShortNameAt`, and the test reads the short name at offset 51. A longer version could run into the next field. So I add a static_assert that four digits per character, plus the four-digit terminator, plus one zero, fit in that gap. Checking at compile time beats truncating at run time. The tests have to stop expecting fixed strings. They should encode the same macro with `EncodeHexUtf16`, compare it with the first field, count the non-zero bytes from its length, and check that the decoded version matches the macro.